The fault sweeps cannot make the memory allocator's heap requests fail, so the allocator's out-of-memory paths in allocation and reallocation are never run under test. We want a build of the allocator, meant only for those sweeps, in which heap requests can be made to fail on demand. The engine's normal build must not change. The sweeps also need a way to ask which blocks are still live after a failure, so they can check that nothing leaked and nothing was dropped from the list. Callers should learn the full count even when their buffer is too small.

Today AllocateLocked and MemRealloc call std::malloc and std::realloc directly. When either returns null, the code runs MemDump (AllocateLocked also runs MemCheck) and returns nullptr. That branch is only reached when Allocatable rejects the size or the real heap is exhausted, so a sweep has no practical way into it. I want the failure at the heap request itself, not at the entry to MemAlloc. That way the size check, the lock and the dump/check recovery all run exactly as they would on a real shortage.

I'm putting the check in two small helpers, HeapAllocate and HeapResize, so the conditional compilation sits in one place instead of at each call site. Each asks faults::Fails(faults::ALLOCATION) and returns nullptr before touching the heap. The check is gated on a compile-time switch, VEXLO_FAULT_POINTS, because the sweeps link their own copy of the allocator and the engine build should contain no fault point at all. A runtime flag would leave the point in the shipping path. The FaultPoints header and its names still need a look to confirm they match.

For realloc, failing before calling std::realloc mirrors real realloc semantics: the original block is untouched. MemRealloc reads older and newer before the call and returns early on null, so a faked failure should leave the block and the list as they were. I still need to check that the early return really leaves the links intact.

For inspection I'm adding MemListLiveIds. It walks from head to endRecord under the allocator lock. It writes an id only while the write index is below capacity, and it always returns the total live count, so a caller can detect truncation and retry. A capacity of zero or less writes nothing. The ids are uint16_t, so comparisons must wrap. The declaration probably belongs in the allocator's public header. A test should pin three things down: the ids come newest first, a freed block does not appear, and the count is the same whether the buffer holds two ids or one.